Today a failed item in a batch result (a record or zone save, fetch or deletion) can only carry a CloudKit CKError. Some failures belong to one item but are not CKErrors, such as a data manager that cannot write out a fetched asset. Those failures either have to be forced into a CKError or have to fail the whole request. I want a per-item result to hold any failure exactly as it was thrown. Callers should still be able to reach the CKError code when there is one and rethrow the original otherwise. Existing CKError-based call sites should keep reading naturally.

Right now `RecordResult` and `RecordZoneResult` are variants of the success value and `ck::CKError`, and `DeletionResult` is `std::optional<ck::CKError>`. The tests in this file read the error straight off the variant: `std::get<ck::CKError>(...)` on a fetch result, and `->value().code()` on a deletion result. That ties every per-item failure to the CloudKit error type. A failure that happens locally and affects only one record, like an asset write, has nowhere to go except a thrown exception that aborts the whole batch.

I'll replace the error alternative with a small value type, `ResultError`, that stores a `std::exception_ptr`. I could make the variant hold `std::exception_ptr` directly, but then every caller that wants a CKError code would have to rethrow and catch. So at construction time I extract a `std::shared_ptr<const ck::CKError>` and expose it through `asCKError()`, which returns null for other kinds of failure. The constructor taking a CKError stays implicit so existing code that returns a CKError keeps compiling. The constructor taking an `exception_ptr` is explicit, and it also detects a CKError inside the pointer, so a thrown CKError code 14 is found as one. `rethrow()` re-raises the original, so a `std::runtime_error` comes back as a runtime_error with its message intact. A null `exception_ptr` makes no sense as a failure, so the constructor should throw `std::invalid_argument` for it.

Call sites have to change. In this test file the pass-through test now reads `asCKError()->code()` for both the deletion and the fetch of the missing record. Every producer and consumer of these result aliases elsewhere probably needs the same treatment; the implicit conversion covers most producers, but consumers doing `std::get<ck::CKError>` must be updated.

The new test should be table-driven over three cases: a CKError built directly, a CKError passed through `make_exception_ptr`, and a runtime_error reading "disk full". For each case it should check that `asCKError()` is non-null exactly when a code is expected and that the code matches. It should also check that `rethrow()` throws the original type, with the CKError code or the runtime_error message preserved. Finally, the test should assert that a null `exception_ptr` throws `std::invalid_argument`. That needs `<stdexcept>` in this file.